The plate forms and their tests reach the shared selection machinery through plate:: alias names that really belong to famiglia, which hides where the hand-off and result types live. Each caller should use the shared names directly, so the plate header stops re-exporting them.

The plate header currently pulls a long list of famiglia names into namespace plate with using-declarations, and it renames famiglia::CorsaSelezione to CorsaPiastre. This program's main relies on that. The local Diretta struct derives from plate::ConsegnaRisultati, the consegna pointer is typed as plate::ConsegnaRisultati*, and the override takes a plate::RisultatoSelezione. Once the header drops those aliases, these names stop compiling. So here I switch them to famiglia::ConsegnaRisultati and famiglia::RisultatoSelezione. plate::scriviGriglia stays as it is, because that name is the plate family's own and not an alias.

I could keep a few aliases only for the callers that still need them. But that would bring back the double naming the header comment now argues against, so qualifying at the call site is the cleaner choice. SelezioneWW, the recorded-consegna test fixture and the grid test get the same qualification. Other uses of the removed aliases elsewhere in the project probably need the same treatment and still need a look. There is no change in behaviour, so a clean build and the existing tests passing unchanged are what I need to confirm.